The tileset test sources, and some of the code they exercise, do not follow the project's C++ formatting style. Data rows and comparisons run past the line-length limit, short switch cases are packed onto one line, and brace initialisers and template headers are spaced inconsistently. Running the formatter over these files therefore produces a large diff, which makes real review changes hard to see. The files should be brought into line with the style so the formatter leaves them alone. Every test must keep checking exactly what it checks now, with the same input text and the same expected messages.

Most of this work is mechanical. In the tileset data tests, most rows in the bad-files data function are long `QTest::newRow(...) << QByteArray(...) << line << message` chains on two lines, with the byte-array literal far past the line limit. The switch in values_that_cannot_be_read_back_are_not_written puts each case except case 4 on one line. Brace initialisers are written as `{ a, b }`. The related model, enum and tileset source files have the same problems: include order, `template<typename E>`, and long expressions. I want the formatter's output to be what is checked in.

The one spot that needs care is fixture_text. It builds each tile_pattern entry by adding a literal to `QByteArray::number(i).rightJustified(2, '0')`, then `QByteArray::fromStdString(kvp.second)`, and several more pieces. After reformatting, that long chain of `+` operands would be broken up in a way that hides the shape of the Lua entry. I would rather write the entry as one readable template with `%1` to `%4` placeholders, fill it with `QString::arg`, and turn it into bytes with `toUtf8()`. This also matches how fixture_reads_every_property already builds the ids it looks up: `QString("ground_%1").arg(i, 2, 10, QChar('0'))`. So the writer and the reader of the fixture pad the number the same way. Another option is to leave the concatenation and let the formatter break it however it likes. That keeps the bytes obviously unchanged, but the result reads worse.

The bytes must not change, because the fixture test compares against them. `arg(i, 2, 10, QChar('0'))` pads the same way `rightJustified(2, '0')` does for the non-negative i used here. `i % 3 - 1` can be negative, and `arg(int)` prints the minus sign just as `QByteArray::number` does. `i * 16` is a plain integer either way. The ground name now passes through `QString::fromStdString` and back through `toUtf8()`. The names are plain ASCII identifiers, so the round trip is lossless. One possible problem with chained `arg` calls is that a substituted value containing something like `%3` would be picked up by a later call. Ground names are lowercase words with underscores, so that cannot happen here, though it is worth keeping in mind.

The string literals in the data rows are split across lines by adjacent-literal concatenation, for example `"repeat_mode = " "'both', ..."`. The compiler joins these, so the Lua text and the reported line numbers stay the same. I need to make sure no split lands inside an escape such as `'\\255'` and no newline escape goes astray. The expected message strings are untouched. The explicit case labels in the switch stay, with each statement and `break` on its own line, and case 4 keeps both of its statements.

In the other files the changes should be pure layout. In the enum test, each row's `<<` chain is broken after the friendly name. The include of `<functional>` moves below `<sys/stat.h>`, which does not change anything that gets compiled. The `frame_limits_text` and `read_frame` expressions are rewrapped without changing their operands.

For verification I will rebuild and run the whole test suite. The key check is fixture_reads_every_property, which pins the generated fixture through each pattern's ground, default layer and frame, and through the pattern count of 23. The bad-files tests pin the file line numbers and message fragments, so any damage to a split literal would show up there. Finally, I will run the formatter once more and expect it to change nothing.